The profile matcher's ranking needs a guarantee for paper labels like "Premium Glossy Photo Paper". Each ICC profile should score on whichever of its file name and description matches the label better, ignoring word order and repeated words. Equal scores should keep the order the profiles came in. A profile that names the printer maker but no model should stay in the list. Without this, a well-described profile with a cryptic file name can sink below weaker matches, and the list order can look random.

The existing worked example in the matcher tests covers exact ranking, and there is a test requiring every model word in the name or description. No test yet covers a profile whose useful text sits in only one of its two fields, or what happens when scores tie. I want one test on a single label and an Epson printer with five profiles. One has a cryptic name ("PGPP") but a full description. One has a bare "Glossy" name. One has the label as its name and an unrelated description. One repeats and shuffles the label words. The last names Epson with other paper words but no model.

The expected rows show the description when there is one and the name otherwise, each with its score and the "other" category. The three full matches should all score 1.00 and keep their input order, so the sort must be stable. "Glossy" should score 0.25, one of four words. The Epson one should score 0.20. Probably the maker word is not counted against it, and the other words count as a union. I need to check that the scorer really drops maker words and deduplicates before comparing, rather than fitting the numbers to it.